When a watched directory is deleted or moved away, the inotify notifier forgets its watch quietly, and the hub sharing that notifier never learns of it. The hub keeps counting the directory as wanted by its subscribers and keeps it in their lists. So a consumer that asks for the directory again (say, after it is recreated) is taken as already watching it and gets no new watch, and the counts drift. The hub needs to be told which directories a read made the notifier drop, so its bookkeeping matches what a notifier of one's own would do.

Today, while `Read` handles notices, the inotify notifier drops entries from `_watches` in two places. One is when a watch ends: every directory mapped to that descriptor in `_directories` is erased. The other is in the loop that forgets a directory tree, which walks the watches and erases them. Both are plain `_watches.erase` calls. Nothing outside the notifier learns of them. `TakeFrom` only hands back paths and the directory each one came from, so `NotifierHub` keeps `_wanted` counts and subscriber `directories` for watches that no longer exist.

I will give `TakeFrom` a third out-parameter, `p_dropped`, and have `Read` keep it in a member pointer for the length of the read. A small helper then erases a watch and, if that pointer is set, records the directory name. `Take` passes null, so plain callers see no change. I prefer the member pointer to threading the list through every helper that erases, because the erasures happen several calls deep in the notice handling. The helper must accept `end()`: the descriptor map can name a directory whose watch is already gone, so it returns the iterator unchanged in that case. In the tree loop it also returns the next iterator, just as `erase` did. `_dropped` is overwritten on every read, so a stale pointer is never followed as long as each read goes through `Read`.

In the hub, `Drain` clears `_dropped` and passes it in. Only after handing out the paths does it strip each dropped directory from its subscribers, so the last notices still arrive. For each subscriber that held it, `Drain` calls `Unwant`, which is factored out of `Release`. Calling `Unwatch` on a directory the notifier already forgot should do nothing; that still needs a look. Tests should cover deleting a watched directory, moving one, and then asking for the directory again and getting a fresh watch.